The header comment on the small-block allocators says their gain was measured on the check of a 50,000-node export, then only points to "the commit that brought them in". Readers of the file cannot see the figures. The comment should state the measured numbers itself.

The comment explains why blocks of up to 512 bytes go on per-thread size lists and why larger ones come from malloc: an allocation costs a few instructions, and a grown string of those sizes moves without a search. For evidence it only sends the reader to a commit. Commit history can be squashed or rewritten, and someone reading the source may never look at it. The justification for keeping this machinery belongs next to the machinery.

I am only changing the comment, so behaviour stays as it is. I will name the tool, callgrind, because the figures are instruction counts and not wall time. I will give the check's two libyaml lanes, 1,424 to 1,275 and 1,245 to 1,100 million instructions, and the whole export, 4.83–4.89 to 4.60 billion. The baseline is a range. I will keep the wording short and the line widths consistent with the rest of the comment. Nothing needs a test.